When a data-changing statement (insert, update or delete) runs through the database layer, the returned recordset has no real count of rows affected, so callers cannot tell how many rows a write touched. SQLite also quietly reads a misspelt double-quoted identifier back as a string literal, where PostgreSQL reports an error. Both engines should report affected-row counts for writes, and SQLite should reject unknown quoted names the way PostgreSQL does, so that code and tests behave the same on either backend.

Right now SqliteConnection::run steps the prepared statement and, on SQLITE_ROW or SQLITE_DONE, wraps it in a SqliteRecordset with nothing more. The Postgres side likewise hands back a bare PostgresRecordset. I plan to store the count on the shared EngineRecordset base: a setRecordsAffected setter and a RecordsAffected override, with -1 as the default meaning "unknown". For SQLite I read sqlite3_changes64 on the connection handle right after the step. That value is a per-connection counter and is not reset by a SELECT, so after a query it would report whatever the last write left behind. For that reason I only record it when the statement kind is Insert, Update or Delete, and I keep that check in a small isWrite helper. On Postgres, PQcmdTuples gives the count as text and is empty when it does not apply. I set it only when it is non-empty and the kind is not Select, and I read it before the result pointer is released.

For quoted names, SQLite's legacy double-quoted-string behaviour can be turned off per connection with SQLITE_DBCONFIG_DQS_DML and DQS_DDL. I do that at open time, next to the other handle setup. Tests should check that an update reports its count, that a select stays at -1, and that a misspelt quoted column raises an error on SQLite. The edit fixture now builds its TempDatabase from engine(), presumably so those tests run against each backend.